The bounding boxes that a frame merges from its meshes go wrong for skinned Direct3D meshes. Loaded skinned meshes are now bound to their bones, so they deform as they animate. The frame's content box, however, still takes each mesh's stored box and ignores the current pose. Bounds can then lag behind the posed geometry, and anything that relies on them is working from stale extents. When a caller asks for it, a skinned mesh's contribution should reflect its pose at that moment.

Today CFrame::MergeContentBoundingBoxes takes a refresh flag and a world matrix but leaves both unnamed and unused. A comment notes that skinned meshes would refresh their boxes from their bones first, and that no mesh is skinned yet. That is no longer true. The loader now calls SetSkinWeightsBoneTransform and ReplaceWithIBlendedMesh on meshes that have skin weights. CDXMesh also gains ComputeSkinnedMeshBoundingObjects(frame, world, tryLock), which computes bounds from a CPU-posed copy. The base-mesh loop here still just merges mesh->GetBoundingBox(), so the pose never reaches the frame's box.

The fix belongs in the second loop, the one over base meshes. I name the two parameters, refreshSkinned and world. When refreshSkinned is set and the mesh's type is eBaseMeshTypeDXMesh, I cast it to CDXMesh. If GetSkinWeightsCount() is above zero, I call ComputeSkinnedMeshBoundingObjects with this frame, world and tryLock before merging its box. I check the type through GetMeshType rather than a template GUID, because the loop already yields CBaseMesh objects. Meshes without skin weights are left alone, and so is every mesh when the flag is false, so callers that pass false see no change. This needs dxmesh.h included. The first loop over CMesh objects stays as it is.

I should still look at how the callers pass world. It may be null on some paths, and I don't know whether ComputeSkinnedMeshBoundingObjects tolerates that. A test should load a skinned mesh, pose its bones away from the bind pose, and check two things. With refreshSkinned true, the merged box should follow the pose. With it false, the box should stay at the stored one.